When the connection to a device fails, the user sees only a generic error message for the result code. The engine's own explanation of what failed and why is lost. There is a second problem. If a job on this computer stopped without cleaning up, for example because it crashed, the device keeps reporting that it is busy. The user then has no way to get it back from the login flow. The connection errors should show the engine's detail, and the user should be offered a way to free a device that an ended job of this computer left held.

The session header currently defines ErrorReporter as a function that takes only the result code. Report passes just that code on, so ShowErrorCode can show only ErrorTextFor(code). The text from vtBoxGetLastErrorText is thrown away. It has to be read right after the failing call, while it still describes that call. So I will widen the reporter to (code, detail) and have Report read the engine text itself. The message-box side will then put FailureDetails(code, detail) behind Show Details. I will give ShowErrorCode's detail parameter a default, so callers outside the session that have no detail still compile.

For a busy device, ConnectDevice currently fails when vtBoxGetEngineVersion returns VTBOX_E_DEVICE_IN_USE. I will add a LeftJobQuestion callback beside the reporter rather than call a dialog from the session class, which has no UI. ReleaseLeftJob only acts when a job record exists for this host and port and that job has ended. It also does nothing when quiet_ is set, since automatic backup must never ask, when no question callback is set, or when the user declines. In each of these cases it does nothing and hands back the original rc. Once the user agrees, it releases the device in that job's name. A wrong password maps to VTBOX_E_WRONG_PASSWORD; otherwise it removes the record, resets engineInfo_ and asks for the engine version again. When a connection succeeds and the record is of an ended job, it is stale, so I will drop it.

Tests should cover these cases. A live job's record must never trigger the question. Quiet mode or a "No" answer must keep the original busy code. A successful retry must connect and remove the record. The reporter must receive the engine text that belongs to the failing call.